The --split job lines hold the names as typed and are printed through the console, so a job run on a shell or host with a different locale can decode them into different fighters. Split output should name the same fighters wherever it runs, with readable names in merge messages.

Today SplitPair quotes options.names[0] and [1], and SplitRank quotes list.typed. Those are the words in the user's terminal encoding. Each job re-decodes them under whatever locale runs it, so the names only match if that locale matches the original. Both functions also build the lines into one string and pass it to Show, which is meant for GBK text on the console, not for a script. My fix is to pass the already decoded game bytes into both functions: name1 and name2 from Run, and list.names from RunRank. JobLine then prefixes each line with LC_ALL=C so a job takes the bytes as they are, and the lines go to session.data as plain output. I prefer this to re-encoding for a guessed target locale, because the game's bytes are the one form that never changes.

Raw GBK can contain odd bytes, so ShellQuote still carries every name. For messages, MergedRank needs a way to print names. I am declaring Shown for that: UTF-8 on a Unicode terminal, the game's bytes elsewhere, with control bytes shown as ^X. A test should check that split lines start with LC_ALL=C, carry the GBK bytes quoted, and come out on the data stream the same under any locale.